The per-CPU variants and dispatch tables behind the layout and RGB-to-YUV conversions carry short internal names such as ConvertYUY2ToI420, while the public functions callers actually use are PixConvertYUY2ToI420 and so on. The two naming schemes make it harder to trace a public call to its variants, to search the code, and to read dispatch-test failures. The variants, their tables and the layout dispatch test should all be named after the public PixConvert… functions, with no change in which variant each CPU slot selects and no change in behaviour.

Today each conversion body is defined as PIX_VFN(ConvertYUY2ToI420), PIX_VFN(ConvertRGB24ToYUY2) and so on. The macro probably expands to per-level variants like ConvertYV12ToYUY2_v0 through _v3 and feeds a table such as ConvertYV12ToYUY2Table. The public header, however, declares PixConvertYUY2ToI420, PixConvertYV12ToYUY2, PixConvertRGB32ToI420 and the rest. So every public function has an internal double under a different name. The LayoutDispatch.SlotsRunTheirVariants test checks the tables through OWN and SHARED, which probably paste the given name onto the table and variant suffixes. It also makes one explicit ExpectSlots call for YV12ToYUY2 whose label is the unprefixed string.

I want the internal names to match the public ones, not the other way round. Dropping the Pix prefix from the header would break every caller. A per-function mapping from short to long names would add indirection that a name-pasting macro is meant to avoid. So every PIX_VFN(Convert…) definition in the packed/planar and RGB sources becomes PIX_VFN(PixConvert…), with the continuation lines re-indented. The tables and declarations that reference the variants need the same rename. The wrappers that pick a slot probably do too; I still need to check those. The header is at the same time moving some plane parameters to PixPlanes. That is a separate signature matter, and the rename must not be mixed up with it.

In the test every OWN and SHARED argument gains the prefix, and nothing else changes. Each OWN/SHARED choice stays exactly as it is. The explicit YV12ToYUY2 expectation keeps its six slots as _v0, _v1, _v2 and then _v3 three times; only the names and the label string change. The test should still check that every slot runs its intended variant, now under the public names, so a failure message names the function a user would recognise.